The password key file is only checked for ownership and permissions. If a folder, device, named pipe or very large file sits at its path, loading may hang or read far more than a one-line key. It should be refused with a clear error, as the settings file is.

The header comment for LoadCryptPassword promises only that the key file belongs to the service's user and grants nothing to anyone else. Anything else raises std::runtime_error and leaves CryptPassword unchanged. Nothing limits what kind of file it is or how big. The settings loader now reads through ReadSettingsFile, which hands a byte cap and the file rights to ReadSmallFile. It reports open, not-regular, too-large, not-private and read failures as separate errors. I want the key file to go through the same reader, probably with "dosyası" or a similar word for what, so both files obey one rule and one set of messages.

The contract has to say so: a regular file of at most MaxSettingsFileBytes. The other promises stay as they are, including that the key is never logged; the reader's messages carry only the path, the word given for what, and the reason. Tests should cover a folder, a named pipe and an oversized file at the key path. Each should raise std::runtime_error and leave CryptPassword as it was, and a small private file should still load.